A level can be built that the game then refuses to load. The game counts what a level file holds (items, doors, lights, characters, decorations, areas, emitters, sprites, value sets and values) and rejects a level that is past any of its limits. The level builder applies no such limits, so an over-full level packs without complaint and fails only when someone tries to play it. The builder should refuse such a level with a clear message. It must count exactly as the game does, so that the two can never disagree about whether a level fits.

Right now, after `file.ImportFromStreams()`, `ReadLevel` calls a local `Tally` that walks every chunk of the file, including chunks no slot takes. It skips chunks without an `Instance`. Item maps are sorted by their `__Name` meta string into doors, lights, chars, deco, or plain items. Objects maps count as areas, and emitter and sprite maps count their entries. A value-set map counts `ValueSetCount + 1`, and a `zValues` chunk counts each of its four lists through `ValueCount`, with one added per list. A fixed table then pairs each kind with its `kMaxLevel...` bound. The first kind whose count exceeds its bound (strictly greater, so sitting on the bound is fine) goes to `LogTooMany`, and the read fails.

The trouble is that all of this lives privately in the reader. The builder has no way to ask whether a level it packed would load. If I copied the counting into the builder, the odd details would sooner or later drift apart between the two copies: the `+1` on the list counts, the choice of kind by chunk name, counting chunks no slot takes. So I am moving the tally and the bound check into a shared game header. One function tallies a `zFile`. Another compares that tally with the bounds and returns the first kind past its limit, carrying its name, its count and the most allowed, or nothing at all. `ReadLevel` shrinks to one call that passes those three values to `LogTooMany`, so the log message stays the same. The builder calls the same pair and turns the result into a build failure.

Behaviour must not change on the reader side. The kinds have to be checked in the same order, so the same kind is reported when several are over. The kind names ("items", "value sets" and so on) have to stay as they are, because they appear in the log line. The shared tally must keep the null-instance skip and the `dynamic_cast` order, since an item map is tested before the other chunk types. In the builder, a level can also be refused for its byte size or chunk count. Those checks come first, and I will take the larger of the payload and the packed file sizes. When a bound check fails, the packed bytes are cleared so no half-valid file is left behind. Once `Tally` and `ValueCount` are gone, some includes in the reader, such as the emitter, sprite and value-set map headers, may no longer be needed; that still needs a look.

I chose a return value over a callback or a list of every overrun because both callers only report one problem and stop. An optional result keeps each caller to a line or two.

Tests should pin down these cases:
- A level holding exactly the bound of some kind loads, and one more refuses with the existing message naming that kind, its count and its bound.
- A level over in two kinds reports the earlier kind in the table.
- The builder refuses the same over-full level with the same count and bound, and leaves no output bytes.
- The value and value-set counts with their `+1` match between the builder and the reader.